The hang-up test for the service polls until every copy of a 2 MiB file is complete by reading each copy back in full on every round. On a busy or sanitized build, this costs needless time and I/O. The wait should check that the copies are complete without reading their contents.

In BadRequestsAndHangUpsWriteOneLineThenACount, several clients each send CopyFile of tmp/"big" to tmp/i and then hang up. The copied lambda calls readFile on every destination and compares the size to 2u << 20. It does this on each of up to 30 polls. That is up to kHangUps full reads of 2 MiB per round, and most of them are repeated once the copies are done. Only the size matters here, so I will call ::stat on each path. The lambda returns false when stat fails, which covers a copy that does not exist yet, and also when st_size is not off_t{2} << 20. That needs <sys/stat.h>.

The check relies on each copy appearing whole under its name. Probably the service writes to a temporary file and renames it, but I still need to confirm that. If it does not, a file could reach the full size before its contents are written. I will update the comment to state this assumption. The wait still also requires "send() failed" in standardError, and that part stays as it is.